There is no way to copy the calculator's figures out of the window. Screen-reader users also cannot tell which caption goes with each result, and they cannot hear the results while they sit in an input box. I want the figures copyable as a table and as single values, and readable aloud from the boxes. Those features need the page to hand out its five boxes and nine results, each paired with its name or caption.

Today the calculator page keeps only the figure labels in figureLabels_. The line edits that createTypedFigures returns live in a local that goes to bindBoxes and is then dropped. The caption labels are not kept at all. The window can reach the About and Quit buttons through accessors and nothing else, so copy and readout code outside the page cannot find the boxes or pair a result with its caption. I'll keep the boxes in a boxes_ array sized by calc::kAllBoxes, and the captions in figureCaptions_ sized like figureLabels_. Then I'll expose typedFigures(), which gives each box under its short name in box order, plus actualNumbers() and earnings(), which give each result with its caption.

Small structs that pair a name or caption with the widget seem better than handing out the raw arrays. Callers get the pairing without learning the page's layout. The header needs QString and a forward-declared QLabel. In the source, AddFigureLabel should take the caption so the label is accessibly labelled by it. A test should check that the three accessors return five, then nine, entries in total, in order, with no null pointers.